Run-length estimates for each machine still rest on default ramp rates, even though the run history holds many completed runs that show how fast that machine actually heats, cools and warms its lid. Estimates should improve with use: each machine should learn its rates from its own newest complete runs. The user needs a way to reset a machine to the defaults. Each run should also keep its estimated length from when it began, so estimates can later be compared with what happened.

Today the recorder writes states into the file, emits stateRecorded and runsChanged, and keeps the machine key map, but nothing is learned from the runs it stores. I want the header to expose a read of a machine's learned rates, which simply forwards to m_database.learnedRates. It also needs a way to forget them and a way to record a run's estimate, plus a learnedRatesChanged(machineKey) signal so views that show estimates can refresh. A private learnRates does the actual learning. It runs only when a state ends a run as Complete and the run has an id and nothing of it is still unwritten. Learning from a half-written run would read states the file does not yet hold. It pulls the newest runs from runsToLearnFrom, up to MachineRateLearner::kRunsLearnedFrom. Runs whose protocol text can't be read are skipped.

For edge cases: an empty result, or one equal to what is stored, must leave the stored rates alone and emit nothing. Forgetting must stop runs that began before the forget from being learned again, and the database's learns_after_run column probably handles that. recordEstimate rejects runId <= 0. The schema moves to version 5, and summaries gain estimatedSeconds, read as -1 when it is NULL. Tests should check that learning is skipped while a run is unwritten, that no signal fires when nothing changes, that old runs are ignored after a forget, and that migration works from version 3.